The remote target of a dialog should be exactly the Contact URI the peer sent. When that Contact has no user part, it should not gain one from the To or From URI, whether this side sent or received the INVITE. Requests inside the dialog, including the ACK, must use that URI unchanged.

Separately, a forked INVITE can bring 2xx responses from several dialogs, and each one needs its ACK or BYE. A session should be able to build a request for such a second dialog, using that dialog's tag, target and route set, without disturbing its own dialog.

Two things need pinning down in the session tests. The first is how the remote target is taken from a Contact with no user part. The test comment says such a target "gets none from the To or From URI". That suggests the current code, or an easy slip in it, may fill a missing user part from those URIs, but I still need to check how it builds the target today. Either way, a peer that gives "sip:127.0.0.7:5064;transport=udp" expects exactly that Request-URI back. An ACK or BYE sent to an invented user at its address may be dropped or answered 404, so the call cannot be ended cleanly.

I want to check both sides of the dialog. On the client side, I initialize from the standard INVITE and a 200 whose Contact is "<sip:127.0.0.7:5064;transport=udp>". GetRemoteTarget must return that string. I then create requests with CreateRequestWithinDialog for SIPSession::AckIndex and for method index 1, and the Request-URI of each must equal it. The ACK path is the one most likely to build its URI separately, so it gets covered explicitly. On the server side, I rewrite the INVITE's Contact from "sip:alice@127.0.0.1:5070" to "sip:127.0.0.1:5070" and build a 200 from it. After InitializeServerDialog, the target must be "sip:127.0.0.1:5070". That server session is created directly, so I hold a GC reference and destroy it through the collector.

The second need is forking. A session keeps one dialog, but a second 2xx from another branch is a separate dialog that still has to be ACKed and usually sent a BYE. One option is to reinitialize the session's dialog from the new response. That would overwrite the remote tag, target, route set and CSeq of the dialog the call really uses. Instead, I give the session a way to build one request for another dialog straight from that response. It takes the method, the CSeq number and the response. The result takes its To tag, remote target and route set from the response. It keeps this side's From tag and Call-ID from the session's own dialog. It gets a fresh Via branch. The session's state is left as it was.

There are three edge cases. Before any dialog exists there is no local side to copy, so the call must fail. A response without a Contact gives no target, so it fails too, just as InitializeClientDialog refuses an OK without Contact. The CSeq is the caller's choice, because an ACK for a 2xx reuses the INVITE's number while a BYE takes a new one. The session's own local CSeq must therefore not move.

The test builds the fork's 200 with Contact "<sip:carol@127.0.0.6:5066>" and one Record-Route to p1.example.com, and replaces tag remote2 with remote3. For this the OkFor helper has to accept extra header lines, if it does not already. The BYE I build must have Request-URI sip:carol@127.0.0.6:5066, To tag remote3, From tag local1 and Call-ID call-1. It must have CSeq 6 BYE, one Route, and a branch other than z9hG4bKinvite1. Afterwards, the session must still report remote tag remote2, target sip:bob@127.0.0.5:5062, local CSeq 5 and an empty route set.

Outside this test file, the session class needs the new member for the second dialog. Target handling must also be checked in both InitializeClientDialog and InitializeServerDialog, so that the Contact URI is taken as given. The call-session code is probably where a stray fork's 2xx gets its ACK and BYE, but I still have to look at how it would call this.